Our drawing sources are formatted to a narrow column limit, and it makes the code harder to read than it needs to be. Short lambdas passed to `Paint` are broken over four or five lines. Distance and shading formulas are split mid-expression. Function signatures are wrapped for no real gain. I'd like the whole project reformatted consistently at a wider line length, so that these one-idea statements read as one line each. It must be a pure layout change: every rendered image, and the behaviour of every function, should stay exactly as it is today.

Today the warning-sign drawing code is laid out for a narrow column limit. Nearly every `Paint` call whose opacity lambda is a single `return Inside(RoundBoxDistance(...), soft);` is spread across several lines: `canvas` on its own line, the lambda header on another, the body on a third, and the closing brace and shade argument below that. The same pressure splits other pieces. The ternary that computes `top` in `InsideBat` is broken. So is the lumpy `hill` height sum, the `mouth` ellipse lambda and the stone `mottle` expression. None of these statements is complicated; the wrapping just scatters them.

The cause is the formatter's column limit, not anything in the code itself. The same pattern shows up in the other files I'm touching. The bulb drawing splits `GlassDistance`'s `neck` call and the `rim` product. The raster sources wrap the `MakeCanvas`, `RoundBoxDistance` and `SegmentDistance` signatures in both header and implementation. An `Rgb` overload of `Mix` takes three lines to say one thing. So the fix is to widen the limit project-wide and let the formatter re-lay everything, rather than tidy this one file.

I could hand-join the worst offenders. I could also sprinkle format-off regions around the `Paint` calls. But the next formatter run would either undo hand edits or leave the style inconsistent between files. Changing the limit once and reformatting every source in the same change keeps a single rule and a clean history afterwards. Reviewers see whitespace-only movement and nothing else.

Some edge cases fall out of how the formatter behaves. Not every call collapses. Where the lambda still does not fit even at the wider limit, the formatter keeps the multi-line form. Examples are the `Paint` calls whose bodies have several statements, while the inner pictogram frame with `half - 0.06f` collapses only partly. That call keeps `canvas` on its own line while the single-line lambda follows, which looks slightly uneven but is the formatter's choice and I'll leave it. The `Paint(` with arguments starting on the next line also survives everywhere, because that break comes from the call layout and not the width. Comments such as the `// head` trailer and `// negative inside` must stay attached to their lines.

Since this is layout only, I must make sure no tokens move across anything meaningful. No operator precedence should change through reflowing, and no literal should be touched. The `hill` sum now breaks after a different `+` term than before. That is fine, because it is still a single additive expression with the same order of terms. The header declarations and definitions change together, so signatures still match. If there is a format check in the build or CI, it probably needs a look so that it uses the new limit. Otherwise it will flag every reflowed line.

For verification, the rendered outputs are the real contract. The warning sign, its greyscale cover and the bulb images should come out byte-identical before and after. A build with warnings on should be clean. Running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the new setting.